In the transport window, the tariff panels do not always fit on screen. This happens when a panel is opened with its button, and when the mode switch swaps one tariff panel for the other. On a narrow screen, where the window scrolls, or in a world with many regions, a panel can run past the visible part of the window, and its Copy and Close buttons go out of reach. Each panel should sit wholly in view. It should be as wide as its table when the table fits, and as wide as the view otherwise, with the table scrolling its columns. The shipment preview box on the route should also stay in view.

Today Command6_Click and the mode switch in Option1_Click only centre Frame5, show it and raise it. Neither looks at how wide the tariff table is, or at how much of the window the player can actually see. On a 1024-wide screen the window sits in a scroller. With many regions the table is wider than that view, so the panel, its grid, the XL Copy button and the closebutton end up partly out of sight. The preview box in DrawRouteArrow has a similar problem: PlaceTwips puts it at raw twips from PreviewBox, and the box can land off the seen area.

I want one member, FitTariffPanel(Index). It measures the whole table in pixels: the column widths, the border, and the scroll bar when the rows overflow. It takes the room as the smaller of the panel's seen area and the screen width. From those, TariffPanelFor gives the widths, and the member resizes the panel and grid and moves Copy and Close into place. I call it before CenterFormOnScreen in both paths, so the centring uses the final size. Doing this once at creation would not work, because the seen area depends on the scroller and the table width depends on the world. For the preview box I use PlaceFloating with Reckoning::OnWindow, so it is clamped into the visible part. The ScreenMetrics local in DrawRouteArrow then has no use and goes.

A test should cover 1024 and 1366 screens with 3 and 21 regions. It opens one tariff and then switches mode, and checks that the panel, table, Copy and Close each lie inside the shown part of the window. It should also check that a panel never gets wider than it is drawn.